Changing the screen resolution or the table scale makes memory use jump sharply. For a moment the program holds the card faces and fitted copies of the old size, the picture of the table, and the entire artwork of the new size all at once. On machines with little memory this can fail or stall. Switching size should keep the peak low, never holding old-size and new-size pictures side by side. Cards in the hand, which are drawn narrower than full width, should not need the full-size face kept as well.

Today `UsePictures` starts by calling `Composer.SetUp(Artwork.For(devicePixelRatio), ...)`, which loads the whole new-size artwork at once. It composes the back, calls `PrepareAndForgetArtwork` and `Artwork.KeepOnlyPlain()`, and only then walks the hand, discard pile and melds to let go of each card's old face. `FollowScreenResolution` calls it while `TablePainter` and `StepPainter` still hold their recorded pictures. So at the peak, the old faces, their fitted copies, the table recording and every strip of new artwork are all alive together. That ordering is the cause of the spike.

I am reversing the order. In `FollowScreenResolution` I make both painters `Forget()` before `UsePictures` runs. That is fine because the paint that follows records the whole table again anyway. Inside `UsePictures` the `forget` pass moves to the top, and I clear `CardBack->Image` as well. Then I call `SetUp(nullptr, ...)` and loop over `ArtworkStrips`. For each strip I fetch it with `Artwork.Strip(devicePixelRatio, strip)`, hand it over with the new `UseArtwork`, and cut its pieces with `PrepareAndForgetArtwork`. The strip is a local, so it dies at the end of each iteration, and only one strip is resident at a time. One alternative is to keep `Artwork.For` and just forget earlier. That would still hold the entire new artwork at once, so I am not doing it. The composer has to keep pieces it has already made when new artwork arrives, and leave pieces alone when the current strip lacks their image. That is why `PieceSource` must return null for missing images, and why it is probably worth checking `WholePieceSource` in that light.

The back is composed on the first strip whose `Back` image is non-null, and never recomposed. If no strip carries a back, I compose it after the loop with no artwork, which gives the plain blue back rather than an empty image. If that last call were missing, `CardBack` would stay null-imaged after a resolution change.

`ShowFaces` also changes. Hand cards are drawn four units narrower, so I give them `Composer.HandFace`, a stretched copy, and the full face need not be kept for them. Cards on the discard pile and in melds keep `Face`. A card being dragged in the real game (`&game == &Game && Dragging != 0` and `Selected != 0`) is drawn at full width, so it gets `Face` too. Because a card's face can now switch between the two shapes when a drag starts or ends, `show` must assign every time instead of only filling a null image. The cost is small, since QImage shares its pixels. I still need to check that whatever starts and ends a drag calls `ShowFaces` again. I also need to check that the painter draws hand cards from the narrower image without stretching them a second time.

Tests should pin down several things. After a resolution change, no face or back image is null, and the back exists even when no strip carries one. Hand cards carry the hand-width image, and a dragged selected card carries the full width. Melds and the top of the discard pile carry full-width faces. If the invariant checks can see faces, they should still find no face object shared between cards.